The escape chain in TerminalSafe does not match the project's formatting rules. Its if/else-if branches keep their statements on the same line as the condition, so a formatter check would flag it. It should be brought into line with the shared style while behaving exactly as before.

TerminalSafe walks the input byte by byte. It writes \t, \n, \r and \e for tab, newline, carriage return and 0x1B. Other control bytes below 0x20, and 0x7F, become \xNN through snprintf. Apart from one more bracketed snprintf branch that also advances i, everything else is copied through unchanged. The logic is fine. The issue is layout: the tab, newline, carriage-return and escape cases, plus the final plain-character else, each sit on one line with their condition. The formatting used elsewhere allows a short single-line if only when it has no else. A standalone guard like "if (!m_Map.empty()) return m_Map[unit];" may stay joined. A branch that is part of an else chain gets its statement on its own indented line.

So I only move each of those bodies onto the next line and leave every condition, escape string and branch order as it is. I do not add braces or turn the chain into a switch. Either would be a larger edit than the style rule asks for, and it could change how the chain reads next to the bracketed snprintf branches. Because output must not change, the existing TerminalSafe tests are what should pin this down. They should cover each named escape, a \xNN control byte, 0x7F, and plain text passing through.